Every description picture in a product run touches the images table. Each worker looks up an address and inserts a row through its own connection, once per picture, while many workers run at the same time. That is slow and makes the workers compete for the database. The table only describes the current run, which empties it at the start, so the run should answer its own lookups from what it already knows and write its rows once, when it finishes. Picture files should also be reserved, written and discarded through the run's shared handling of picture files, so every picture step follows the same rules.

Right now `lookupImage` opens the thread's connection with `threadConnection`, prepares a "select ... where weburl = ? limit 1" and reads the three columns. `insertImage` runs a single insert on every call and ignores the result. Both return early when `databasePath` is empty. So each picture costs at least one statement on a per-thread connection. The table's contents come entirely from this run, because `startRun` empties it. Nothing the run reads from the table was written by anyone but the run itself.

That points to keeping the run's rows in memory. I'll hold a `QHash` from address to `ImagesRow` for lookups and a list of rows not yet saved, kept in the order they were added. Both sit behind one mutex. It has to be `mutable` because `lookupImage` stays const, while `insertImage` loses its const. I could keep only the hash and dump it at the end, but that would lose the insertion order and any repeated rows for an address, which the per-call inserts write today. The list keeps what reaches the table the same: one row per `insertImage` call. The hash stores only the first row of an address, which matches a "limit 1" lookup that probably returned the earliest row. `ImagesRow` moves into the header because the member containers need the full type.

Saving happens in a new `saveImageRows`, called from `finishRun` before the base folder is removed. It swaps the pending list out under the lock and does the database work outside the lock. It returns when there is nothing to write or no database path. Otherwise it writes every row inside one `Transaction`. On the first failed exec it returns without committing, so probably nothing from the batch lands. Since the table only tells about the run that wrote it, losing it costs the run nothing it still needs. That replaces the old remark that a failed insert only costs a second download. `startRun` has to clear both containers, or rows from a previous run would answer lookups and be written again.

The file side changes at the same time. `saveDescPicture` reserves its path through the run's `m_pictures` store instead of `reservePictureFile`. It passes the store and the `ReservedFile` to `downloadPicture`. On failure it calls `m_pictures.release(reserved)` instead of `QFile::remove(path)`, so a failed picture still leaves nothing behind. The main and sale picture code gets the store threaded through the same way, and the copy into the description folder goes through the store too. The header also gains `syncPictures`. It lets the run's writer make saved pictures durable before each batch of rows, so that rows naming files are not ahead of the files themselves. I still need to check where the writer calls it.

The claim mechanism stays as it is. One worker handles an address while the others wait for its row. That row now appears in the hash as soon as `insertImage` returns, so the waiters see it without a database round trip. That is at least as prompt as before.

Tests should pin down several things. A lookup after an insert within a run returns that row even with no database path. A second insert for the same address leaves the first row answering. `finishRun` writes all rows, duplicates included, in insertion order. A new `startRun` forgets the previous run's rows. With an empty database path nothing is written. Picture naming, writing and release are covered by the store's own tests.